When loading a project, analyses for sounds that nothing uses must stop, both after a good load and after a refused one (for example, out of memory once the gestures were built). Today that cleanup is written out separately on each path, so a later edit could drop it from one. It should happen once, on every outcome.

Right now AudioMediator::loadProject calls ProjectFile::load and, if it fails, runs analysedSounds.dropUnusedAnalyses() inside the failure branch before returning false. On success it calls dropUnusedAnalyses() again before updateMaxPolyphony, sendProjectReplaced and the listener call. The behaviour is correct, but the same cleanup appears twice. A future change to either branch could easily skip it, leaving queued analyses running for sounds nothing references. I'll keep the result of ProjectFile::load in a local flag, call dropUnusedAnalyses() once right after it, and only then return false on failure. This keeps the current ordering: cleanup runs before the success-only steps, and those still run only when loading worked. The comment should now say why the cleanup covers the refused case too.

A test should check that a file refused after its gestures were built leaves no analyses queued, and that a successful load still drops unused ones. Building such a file probably needs FLAC data from arbitrary buffers, so the test helpers' repeated FLAC-writing code can become one shared helper.